In the single-instance tests, two test cases each repeat the same block: start a second instance on another thread, have it claim, and send the show message to the primary. This happens in the garbage-client case and in the crash-left-socket case. The duplication makes the tests longer and easier to let drift apart. I want that check written once and reused, so each test reads as "the second instance gets through" and says nothing more.

In clientSendingGarbageDoesNotStopTheServer and socketLeftByACrashIsTakenOver, the same lambda appears twice. It runs through fromAnotherThread, builds a SingleInstance on the temporary directory's path, calls claim(), and returns the result of sendToPrimary(SingleInstance::showMessage). Each test stores that in a local `delivered`, verifies it, and then checks that the QSignalSpy on messageReceived counts exactly one. The fix is a free helper in the anonymous-namespace area next to fromAnotherThread. It takes the folder and returns that bool, and I name it for what it tells: whether a second instance's show request gets through. I keep the spy count in each test and out of the helper. The spy belongs to the primary each test sets up itself, and in the garbage case the count is first checked to be zero before the second instance runs.

The lambda captures the QString by value. This matters because it runs on another thread through the future. Copying dir.path() into the lambda's capture keeps the same lifetime as the old init-capture. The second instance still has to live and die on the worker thread, so construction stays inside the lambda. Behaviour should be identical. Both tests should still pass unchanged, and no new test is needed, since this only restructures the tests.